The patient line in the predicted-data header of the measure screen often reaches the BTPS panel on narrow screens or with long names. When that happens it is shrunk to a smaller font right away, even though much of its length is wide padding between fields. We want overlong lines to stay as readable as possible, keeping the normal font size whenever the excess is only padding.

WritePredictedData builds the line with MeasureTexts::PatientLine and draws it from Left (110) to Right (446), both scaled. If the measured width runs past the right edge, it drops font.PixelHeight one step at a time, down to three quarters of the starting height rounded up. Whatever still overflows is cut at the panel. The line probably pads its fields with runs of spaces, so on a tight screen we give up font size while useless whitespace is still taking room.

Before the font loop, I check once whether the line overflows. If it does, I narrow each run of three or more spaces by removing one character at a time, rescanning from the same position so a long run shrinks until it is two spaces wide. Gaps of two spaces or fewer stay as they are, so fields remain visibly apart. The line has to become a non-const std::string. I don't squeeze only as far as needed, because that would mean many measurements and uneven spacing. A line that already fits is not touched. Tests should check that a fitting line keeps its spacing, that an overflowing line has no run longer than two spaces, that the font shrinks only if the squeezed line still overflows, and that the clipping at Right still works.